When the database refuses a write while someone is adding an invoice line — the disk is full, or the server connection drops — the line dialog has to cope properly. It should tell the user what went wrong. It should stay open with everything they typed still in place. Pressing Save Item again once the fault clears should store the line. Closing the invoice and answering yes to the save prompt should then persist both the invoice and its line. We already check this at the data level, but nothing exercises it through the actual windows on each engine. That path is where users lose their work.

The test file already checks write failures at the data layer. The case just above it inserts invoices under a broken save, confirms that no number is burned (the next one is INV-0000002), and ends with checkEveryRow. None of this goes through TFInvoice or its line dialog. So nothing checks that a failed Save Item keeps the dialog open, keeps the typed values in ADOTbInvoiceDetail, and reports exactly one error. I want a window-level test on every engine, built on the same Desk fixture.

The fixture already has what I need. breakTheNextSave and mendTheFault inject and clear the fault, expectedError gives the engine-specific text to look for, and desk.messages records message boxes and lets me script answers to confirms. The line dialog is modal, so I drive it from inside the messages.onModal hook. In there I show and activate the dialog and wait until it is the active window, rejecting if it never becomes active so the test doesn't hang. Then I retype "Teak chair" into dblproduct_id and tab out so the lookup fills item_id. I set dbedproduct_qty to 4, break the next save, click btn_save, and mend the fault. At that point I record whether the dialog is still visible and not accepted, and I capture item_qty and item_id from the detail table. Last, I click btn_save again and return the dialog's result.

I also need a product row to look up. I insert PRD-0000001 directly, and booleans in that insert have to work across engines; TRUE is probably fine for every dialect under test, but I should check that. The new invoice comes from Dtmd->ADOTbInvoice->insert() before the editor is shown, which matches what the New Invoice action does.

After BtnItemAdd returns, the test pins down four things. The dialog was still open after the failure. The typed values survived as "4" and "PRD-0000001". Exactly one error message was shown, and it contains expectedError. After answering yes to the save confirm and closing the editor, the detail table holds exactly one row, INV-0000001|PRD-0000001|4, and the master table holds only INV-0000001. That last check also proves the failed attempt used up no number. Then checkEveryRow runs. The test needs the invoice_window header plus QAbstractButton, QApplication, QDialog and QLineEdit.

This test may well fail at first, and if it does, the fix belongs in the line dialog's save handling, not in the test. The dialog probably closes, or cancels the detail row, when post raises a db error. The fix would be to catch the error, show it, and keep the dialog and the row in edit state so a second save works. It matters that I read the dialog's result rather than look for a second error message: an extra or silently swallowed error is exactly what the count of one is there to catch.